This benchmark builds its own pseudo-random source image with a private generator, and other benchmarks probably need the same kind of input. Each copy can drift in size, seed or byte pattern, so results stop being comparable. The benchmarks should draw their test image from one shared source, while keeping the same dimensions and content this file uses today.

Today `SourceImage()` builds a `runner::Image` of `kColumns` by `kRows` with 3 planes. It fills every byte from a linear congruential generator seeded with 0x9E3779B9, stepping `x * 1664525u + 1013904223u` and keeping the top byte. Both `MapPixelsAlone` and `WholeRun` call it, the latter through `host.SetImage(..., plugInModeRGBColor)`. The generator has nothing to do with this benchmark, so I am moving it into a shared `bench/random_image.h` as `RandomImage()` that other benchmark files can include. I am not copying it again in each file.

The call takes no arguments, so the shared helper must give the same size, 3 planes and the same bytes this file got before. Otherwise old and new timings measure different work, and the comment about the last band of about 150 rows reaching past the image may stop holding. I still need to check that its default dimensions match this file's `kColumns` and `kRows`, or whether those constants move with it. `kOrder` and `kMemoryOffer` stay here. A quick check should pin down that `RandomImage()` returns the expected width, height, plane count and first few bytes for the fixed seed.